Two things go wrong with the trash that keeps a photo's original before it is replaced. First, a home trash that is a symbolic link (people point it at another disk) is refused, so photos on the home's file system cannot be rotated. Photos on the home's device should use that trash, copying the original when it sits on another disk. Second, a run that stops between keeping the original and the rename leaves the photo with a second name in the trash. The next run then sees a hard-linked photo. It should recognise that leftover entry and take it out again.

Today openHome calls mkpath on the data home, opens it, and calls openOrMake for "Trash". openOrMake does mkdirat and then opens the result. A Trash that is a symbolic link is probably rejected when it is opened, because the new handling checks for a SymbolicLink problem from openOrMake, so the whole home trash fails. chooseFor uses the home trash only when its device matches the photo's. If the home trash failed and the photo is on the home device, it reports the problem. In every other case it goes on to the trash at the top of the photo's file system. So a home trash mounted on another disk sends photos from the home's own disk to a top-level .Trash-uid, which is not where the user expects them.

For the link I keep the no-follow rule everywhere except this one place. The home trash is the user's own, while at a file system's top other users may have made the folders. If openOrMake fails for "Trash" with a SymbolicLink problem, I open dataHome + "/Trash" with openRoot, which follows the link, and pass the result through usersOwn so it must be this user's folder. Any other failure is reported as before. In chooseFor the order becomes: the home trash when its device matches the photo's; otherwise, when the photo is on the home device, the home trash anyway, where the original is copied; otherwise the top trash. I pull the existing home-device check out into a helper, isHomeDevice. It still answers true when the home cannot be opened or statted, so a home-trash problem is reported instead of quietly switching to another trash.

The interrupted run needs a lookup that creates nothing. If an ordinary check created Trash/files/info folders, it would leave litter behind. So I add a Making mode, Make or Existing, that runs through openHomeTrash, openTopTrash and openIn down to openOrMake. In Existing mode mkdirat and the data-home mkpath are skipped. openHome and openAtTop keep their signatures and pass Make.

lookForSecondName chooses the trash the way chooseFor does, with Existing. It then tries the same names keep() would, trashNameFor with attempts 1 to nameAttempts, and looks for one whose file key equals the photo's. A matching key only shows that the entry is the same file. The user might have trashed another hard link of it on purpose. So I read the .trashinfo and compare its Path= value, percent-decoded and only after a "[Trash Info]" first line, with pathInInfo(photo). The info file is opened with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO put in its place does nothing. It must be a regular file of at most 64 KiB, well above the two lines it needs. Only when it matches do I fill a KeptOriginal and call rollBack, then flush both folders. I report TakenOut only if the photo's link count actually went down. In that case I call acceptOwnChange, because the unlink moved the change time. An entry that matches the key but not the path gives InTrash, with its path, so the caller can name the other name. On Windows the recycle bin holds copies, so that version always answers NotInTrash.

The caller that checks hard links probably needs to ask this first and then count links again. That code is in another file and still needs a look. The header comment should describe the new choice of trash and the recovery.

Tests should cover a home trash that links to the user's own folder (used) and links to a missing target, a plain file, or another user's folder (each refused; the last only as root). A home trash on another disk should take a copy. For second names: a leftover entry whose info names the photo is taken out and the link count drops; one whose info names some other path stays; and when nothing matches, no trash folders are created.